Overline text, along with every other label, chip, segment or dropdown entry that is drawn in capitals, uppercases the whole string. Units come out wrong because of that: "-6.0 dB" is drawn as "-6.0 DB", "48 kHz" as "48 KHZ", "250 ms" as "250 MS". A capitalised "MS" or "DB" reads as a different unit or as nothing at all. Choice and state words should still be drawn in capitals. A unit that follows a number should keep its own case, so the values stay readable. A bare word that only looks like a unit, such as "ms" or "db boost", should still be capitalised.

Today drawText calls text.toUpperCase() whenever the style is overline. From the surrounding code, SegmentCell, SectionHeader, ChoiceDropdown and the lantern StyledText helper also uppercase their strings themselves before drawing or measuring. All of them capitalise the units along with the words. I need a single helper in the typography layer, declared in the header, that every one of those callers can share. If the helper lived in drawText alone, the width measurements in SegmentCell::getIdealWidth and SectionHeader would disagree with what gets painted.

The helper walks the text one whitespace-separated token at a time and copies the whitespace through unchanged, so "  free  run" keeps its spacing. A token is left as it is in two cases. The first is when it is a known unit (dB, Hz, kHz, ms, s, sec, st, ct, cents) and the previous token ended in a digit or the infinity sign. The second is when the token starts with a number and the rest of it is a unit, as in "12st". The leading-number scan accepts '+', '-' and U+2212 as signs, and '.' and ',' inside the number. It only counts as a number if it contains at least one digit or an infinity sign, so "−∞ dB" works and a bare sign does not. Everything else is uppercased. A status string like "On · 48 kHz · CPU 0%" therefore comes out as "ON · 48 kHz · CPU 0%". I'm using a fixed unit list and not a case-insensitive match, because "db boost" should become "DB BOOST". A bare "ms" with no number before it has to become "MS" for the same reason.

The test should pin down several things. Negative and signed values keep their units. The glued form "12st" is left alone. Minus infinity works. The mixed status string comes out as above. Plain words are capitalised, and "1/16" passes through unchanged. A bare "ms" and "db boost" are capitalised, and runs of whitespace are preserved.